When a user drops an Allplan layer list on the valdrome icon, or opens a list with the program, the program gets that file as its only argument. Today it treats any argument as a command-line call. It then fails for lack of a DXF target and shows no window. A single argument that names an existing file should instead open the window and convert that list, as if it had been dropped on the window. Settings, "-", "--" with a path, and missing files or folders should keep their command-line behaviour and usage errors.

Both entry points now branch only on whether there are arguments. The Linux launcher execs the Qt window program when argc is 1 and otherwise runs stapellauf. The win32 wWinMain runs stapellauf whenever aufrufargumente() is non-empty. So a lone list path goes to leseAufruf, which wants a LAYERLISTE and a DXFDATEI and reports a usage error.

I want one shared decision in Befehlszeile, listeFuersFenster, so both platforms agree on what counts as "a list for the window". It returns the path only when there is exactly one argument, that argument does not begin with "-", and argumentAlsPfad of it is a regular file; otherwise it returns nullopt. Checking the hyphen first means a file literally named "-liste.txt" in the current folder still reads as a setting, which keeps the existing meaning of options intact. Using is_regular_file with an error_code rules out folders and missing paths without throwing. Linux also needs a display check (DISPLAY or WAYLAND_DISPLAY). Without a display a script that named only a list should get its usage error rather than a window that cannot open. The exec code moves into a helper that passes the list as the window program's single argument. On Windows the window calls ablegen with the list. The help text gains "valdrome [LAYERLISTE]".

The test should pin each case: the existing list opens the window and returns the same path; no argument, a missing file, a folder, two arguments, "-", "--hilfe", "-k list" and "-- list" do not. It should also change into the folder holding "-liste.txt" to show that a leading hyphen wins over the file existing, while "liste.txt" is accepted as a relative path. The test must restore the working directory afterwards.